Each text-cleaning routine in this file rebuilds its output with its own copy of the same loop: clear the output, reserve space, track how far the input has been copied, append the gap and the replacement, then append the tail. The copies have drifted apart. Only the tag routines reserve headroom for added line breaks, and the filter that drops bytes at trigger characters appends every kept trigger byte on its own. I want all these routines to build their output one consistent, efficient way, with exactly the same output as now.

Today `ReplaceAtTags`, `Without`, `CollapseBlankRuns`, `JoinTagsAcrossBlanks`, `OneCrPerLineBreakRun`, `DropBlanksAfterLineBreaks`, `JoinBlankLines` and `TrimBlanksBeforeLineBreaks` each follow the same pattern. They clear `out`, reserve, and keep a `copied` index. At each match they append `s` from `copied` up to the match start, append the replacement, move `copied` to the match end, and at the end append the rest. Only `ReplaceAtTags` reserves `s.size() + s.size() / 16 + 16`. Its comment explains why: some routines add line breaks, and growing a large buffer copies it. The others reserve only `s.size()`. `Without` differs a little more. It loops on `i`, and where `drop` returns 0 it pushes the trigger byte alone, so every kept trigger costs an append of its own.

The cause is simply repetition. The bookkeeping is identical, but it lives in eight places, and the reservation policy and the append style have already split. I want one small helper that takes `s` and `out`. It should do the clear and the larger reservation in one spot, offer a replace-range operation with up to three pieces, expose the current copy position, and finish with the tail. Three pieces is what `Hit` already carries as `a`, `b`, `c`. Most replacements are empty or a single short string, so skipping empty pieces avoids useless append calls.

I could instead keep the loops and only bring the reserve calls into line. That leaves the drift free to return, and it does nothing for `Without`. I could also route every routine through `ReplaceAtTags` with a custom `try_at`, but that function is built around "<" positions and the `Hit` struct, and it fits blank runs or CR runs poorly. A plain splice object that each loop drives keeps each routine's own scanning intact and removes only the shared part.

For `Without`, the new shape is to ask for a replacement only when `n > 0`, and then look for the next trigger from `at + max(n, 1)`. A kept trigger byte is then not appended on its own. It stays in the uncopied span and goes out with the next gap copy or with `Finish`. This assumes `drop` never returns a length running past the end of `s`, as the current code already assumes. `std::max` needs `<algorithm>`, and I still need to check whether the file includes it. `DropBlanksAfterLineBreaks` and `JoinBlankLines` set `cr` from the copy position minus one. They should read that from the helper rather than keep a shadow index. `ReplaceAtTags` passes the helper's position as the floor to `try_at` and continues the search from `hit.end`, which equals the new copy position.

The helper depends on one invariant: each replaced range starts at or after the end of the one before. Every loop keeps this today, since each advances past the match before searching again, and I'll write it in the helper's comment. Other edge cases are an empty input, which is handled because `Finish` appends zero bytes, and a match reaching the very end of `s`. In `JoinTagsAcrossBlanks` the replacement is empty and only the gap between `>` and `<` vanishes, which the helper expresses as an empty replace. The larger reservation costs a little memory on the routines that only shrink their input, and that seems an acceptable price for one policy.

Tests should pin the outputs byte for byte against the current behaviour for every routine touched. For `Without` I want adjacent kept triggers, a kept trigger as the last byte, a dropped trigger at the end, and an input with no triggers. The routines that use the copy position to resume scanning need a case with back-to-back matches. I also want empty inputs, and an `out` that already holds text, to confirm it is cleared first.